When the main window switches species, the help shown for the animals grid stays as it was when the form opened. A keeper who switches from cattle to sheep gets no help about the tagging-date column, which sheep show and cattle hide. The grid's help should follow the current species.

InitialiseForSpecies already redoes the species-dependent parts of the main window. It holds the grid layout, shows or hides tab 5 for sheep, refreshes the caption and sets the visibility of the holding and herd menus. It never refreshes the help that grdAnimals carries in its "Tag" property. So after a switch to Species 2, the tagging column becomes visible but the help still describes the cattle grid, with no mention of "Tagging Date". The simplest fix is to call SetGridHelp from inside InitialiseForSpecies, next to SetCaption. That way the help is rebuilt from the same species state every time, rather than patching the text separately for each species. I still need to check that SetGridHelp reads only modCommon state and nothing that HoldLayout changes.

The grid test should pin down both directions. For cattle, the "Tag" property must not mention "Tagging Date". After setting Species to 2 and calling InitialiseForSpecies, it must mention it. This should sit alongside the existing checks on the tagging column's visibility and width.